A shaft whose length and diameter are astronomically far apart, such as 1e300 mm long and 1e-300 mm thick, has no diameter exaggeration factor that fits in a double. Today its drawing ends up with infinite or undefined coordinates. It should instead be drawn at a sensible height, and the report should say plainly that the diameters are not to scale ("Durchmesser nicht maßstäblich").

In `Geometrie`, `g.ueberhoehung` is `RunderFaktor(kMinHoehe / (D_max * g.sx))` or `1 / RunderFaktor(D_max * g.sx / kMaxHoehe)`, and `g.sy` is then `g.sx * g.ueberhoehung`. For a 1e300 mm shaft of diameter 1e-300, the quotient leaves the range of a double. Then `sy` is probably infinite or zero, and the contour height, and with it the SVG coordinates, becomes inf or nan. Extending `RunderFaktor` cannot help, because no double is the factor. So I mark the case with a NaN `ueberhoehung`, give `sy` a height of its own between `kMinHoehe` and `kMaxHoehe`, and make `Durchmessermassstab` report "Durchmesser nicht maßstäblich". NaN suits this because it compares unequal to 1, so nothing treats it as "to scale". The header comment also needs to describe it.

For the test, I add a row to the table in `DiameterScaleOfSlenderAndThickShafts`: 1e300 mm long, D 1e-300, with the new text. The loop compares `ueberhoehung` with `EXPECT_DOUBLE_EQ` and checks `sy == sx * ueberhoehung`. Both checks fail for NaN, so that row needs a branch that only asserts `isnan`. The text check and the height check stay common to all rows. The height should come out midway between the bounds, which I expect to be about 148 units, still inside the 36 to 260 range the test requires. A fuzz check that no report coordinate holds nan or inf can guard the wider case.